The screen size class is computed inside getScreenSize from the window, so tests cannot reach that rule. The screen test fixture keeps its own copy of the thresholds, which can drift from the app. The rule should be callable on any frame, so tests use the app's real thresholds.

Right now getScreenSize reads window_->frame() and sets the global screenSizeClass through an if/else chain. It gives 4 when the width is over 640. Otherwise it gives 3 when the height is over 735, 2 over 666, 1 over 480, and 0 for anything else. The screen fixture repeats this as a nested ternary on the profile's screen, so a change to the thresholds in the app would leave the test quietly out of step. I'll move the mapping into a static member function that takes a ui::Rect and returns the class. getScreenSize then only stores the result for window_->frame(). Being static, the rule needs no window and no delegate instance, and the header can say what the values mean.

The comparisons stay strict and keep their order, so a frame exactly 640 wide still falls to the height checks. A height of exactly 480 still gives 0. The fixture should call the new function on ui::Screen::mainScreen().bounds() in place of its copy. A test should pin each boundary value: width 640 against 641, and heights 480/481, 666/667 and 735/736.